The benchmark that compares the extension's telemetry reader with the whole extract_features_rs call only says how much the analyses add on top of our own reader. If the reader itself is slow, the ratio hides it, and the ceilings (2.0 typical, 1.5 rich) judge nothing about how close we are to the bare cost of walking the Python objects. I want the benchmark to measure against a floor for that walk. It should also show what the analyses cost alone and in place, and let a single contender be run repeatedly on pointer samples so instructions can be counted.

Today the benchmark times two contenders per shape, interleaved in one process: read_only, which calls read_telemetry and returns a ParsedTelemetry by value, and whole_call, which calls extract_features_rs. It alternates which one goes first on odd and even rounds. It reports the median of each and the ratio of those medians, and it fails a shape when whole over reading exceeds its ceiling. The weakness is the reference point. The reader is the thing I am trying to speed up, because plain values are now read without running Python code. A ratio against that reader rewards a slow reader, since a slow reader makes the analyses look cheap.

So the reference becomes a floor reader in floor_reader.hpp, a minimal walk over the same dicts that the extension cannot beat. The ceiling moves to the whole call over that floor. Because the denominator is smaller, the ceilings rise to 3.5 for typical and 2.5 for rich. read_telemetry's signature also changes: it now fills a ParsedTelemetry passed in and returns false with the error left pending. read_only therefore checks the result and calls fail_with_python_error.

I add two more views. The first is the analyses alone, compute_visit_features run on a visit read once into Shape::parsed, with one field written to a volatile sink so the work is not optimised away. The second is the cost in place, whole minus reading from the same round, because the whole call runs the analyses after a walk that has pushed their tables out of cache. Comparing the two shows that cache effect. With four contenders, simple alternation is no longer enough. I keep them in an array of std::function and rotate the starting index by the round, so each contender goes first equally often. Calibration now doubles the batch on the floor reader, since it is the cheapest. Warm-up runs all four after parsing the visit once.

For the ratios I take the median of per-round ratios rather than a ratio of medians. A burst of load then slows numerator and denominator within the same round, and the per-round ratio cancels it. The in-place figure is computed the same way, per round and then the median. The edge here is that the vectors must line up by index, which holds because every round pushes exactly one sample into each vector.

For instruction counting I add a `--repeat floor|reader|whole SHAPE TIMES` mode. It builds a dict holding only the shape's mouse_movements list, so a count divided by the number of samples is the cost of one pointer dict. It makes one call before the loop so that first-use work such as interned keys is not counted, then prints the sample count. An unknown shape or contender returns 2 with a message. Argument parsing moves after interpreter setup, because the repeat mode needs the shapes and the module. The rounds argument is parsed only when not repeating, and repeat requires exactly four arguments after the program name. run.sh probably needs an `--instructions` path that drives this under a counter; I need to check it.

The report prints floor, reading, whole, analyses, in place, read/flr and whole/flr, plus a legend line. For checking, I want the run to exit 1 when whole/flr exceeds a ceiling and report "no target" for shapes without one. I also want read/flr to come out at or above 1 on a normal machine, as a sanity check that the floor really is a floor.